Report lists misbehave when a cell's text is long or holds a line break. One multi-line note makes every row taller, because rows share one height. A value wider than its column is cut off and can't be read anywhere. The twip widths are sometimes too narrow for a full IP or MAC address. After a list is sorted from code, its headers stop responding to clicks. Every row should stay one line high with the breaks still marked, a cut-off cell should show its full text as a tooltip, address columns should fit their widest value, and headers should stay clickable.

Right now `MakeReportList` sets uniform row heights and leaves the list's default item delegate alone. A custom delegate appears only when `AddListStyle` adds `ListStyle::GridLines`, which installs `GridLineDelegate`, and all that does is draw thin lines. So text with a break is painted over several lines. With uniform heights, that one tall row sets the height for the whole list. Nothing shows the hidden part of a cell that is too narrow. Separately, `SortListView` calls `setSortingEnabled(false)` before it records the sort state, and that also makes the header stop reacting to clicks. That explains the dead headers.

I want one delegate that every report list gets from `MakeReportList`. It paints on one line, draws the grid only when asked, and answers tooltip requests. `GridLines` then just switches the grid on in the delegate already there, so it no longer replaces it. If the grid still came from a separate delegate, a list with grid lines would lose the one-line painting and the tips. The catch is that a list given `GridLines` without going through `MakeReportList` first would now get no grid at all. I need to check every caller before relying on this.

For the one-line text, I override `initStyleOption` and pass the text through a helper that replaces each line end with a visible mark (↵). The model text and the database keep the real break. `QStyledItemDelegate` has probably already turned '\n' into U+2028, so the helper must also handle the line and paragraph separators, not just '\r' and '\n'. It replaces "\r\n" first so that one break becomes one mark, not two.

The tip is handled in `helpEvent`. For a tooltip event on a valid index, I find out whether the displayed text is cut. To do that I run the same `initStyleOption`, ask the style for `SE_ItemViewItemText`, and subtract the margin the common style keeps on each side (`PM_FocusFrameHMargin` + 1). Then I compare the result with the font's horizontal advance of the shown text. If the text is cut, the tip shows the full DisplayRole text through `Qt::convertFromPlainText`, so the real breaks appear as lines in the tip. If the text is empty or fits, I hide any open tip and still return true, so no stale tooltip stays up. Any other help event goes to the base class.

Column widths are set in twips and can fall short of the list's font and style. I add a width calculator that builds a `QStyleOptionViewItem` in the list's font. It includes the decoration and check indicator when the caller says the cell has them, and asks `sizeFromContents(CT_ItemViewItem)` for the needed width. A widening helper takes the largest width over a list of sample strings and only ever makes the column wider, never narrower. The main window can then feed it the widest IPs, MAC patterns, stamps, and a five-digit row number beside a check box and icon. In `SortListView` I stop calling `setSortingEnabled(false)`, with a comment explaining why.

Tests should check these points. "\r\n" becomes exactly one mark, and lone '\r', '\n', U+2028 and U+2029 each become one. After `MakeReportList` the delegate is the new type, and the grid is off until `GridLines` is added. The width helper grows with the text and with the icon and check-box parts. The widening helper leaves a wide enough column unchanged. After `SortListView` the header still responds to clicks.